The text that names a stored program's bank and slot (the "U1 P 3" form) is built by the undo history, even though the Explore panel's blend menu and the write feedback also need it. A program's location should be named by the model that describes locations, not borrowed from the history. The text itself must stay exactly as it reads now.

In the Explore panel, blendMenu builds each program item, and chooseBlendSlot builds the label for the other program, by calling ProgramHistory::slotText(bank, slot) and appending the trimmed slot name. That helper prints "U" plus bank+1 for banks 0 to 3 and "F" plus bank-3 otherwise, then " P " and program+1. It has nothing to do with undo. Keeping it in the history ties the panel to the history for a bit of location formatting. I'm moving it to Bank_Program::locationText with the same output and calling that instead. The history's own describe calls it as well, so the history has to include the model header. MainComp's written feedback switches over at the same time.

A test should check that locationText gives the same strings as before: bank 0, slot 0 gives "U1 P 1"; bank 3 gives "U4"; bank 4 gives "F1". Any other leftover callers of slotText still need a search, since the old helper goes away.